When the device link drops while the "connect success" tip is still open, the user has to dismiss that stale box before seeing "connect failed". An outdated success message should give way to the loss, which should be reported only once.

Right now MyMessageBox::information runs a modal box with exec() and gives the caller no way to close it early. In MyToolBar, a disconnect while the link box is open only queues "connect failed" behind whatever is showing. Any "connect success" still in m_linkBoxQueue also stays there. So the user acknowledges a success that no longer holds, and can be told of the same loss twice. I want the caller that showed a box to be able to withdraw it while it is open. I'll pass an optional handle holding a QPointer to the box, set just before exec(). Withdrawing calls close(), so the box ends as if closed without a button. The existing guard and answerFor logic still apply to that result. Another option is keeping a raw MyMessageBox pointer in the toolbar, but that would dangle once information deletes the box. A handle that Seams::messageBox bypasses also keeps test-answered boxes out of reach of withdrawal.

The toolbar has to record which text is open, because the queue alone doesn't tell it. On a disconnect it purges queued success boxes and withdraws an open success box, then shows "failed". If "failed" is already open with nothing queued, it returns without queuing another. Tests should pin down three cases. An open success box closes and "failed" follows. A queued success never appears. Repeated losses yield one "failed" box.